The search's last ply is slower than it needs to be. When children are leaves and the position is off a forced line, the full reach probe is still run, computing threat and four reaches for both colours. Only one answer matters there: whether the side to move has a potential four after its stone. That answer should come more cheaply, and search results must not change.

Today, when `childrenAreLeaves` holds, Node calls ProbeReaches for every candidate and hands the whole `reaches[3][2]` table to Leaf. Off a forced line (`BranchLast == TopLast`, F = 0), a leaf scores only its own win, because a threat there weighs 10^-1 and truncates to nothing. So I only need what PotentialReaches(P, kFourValue) would return after the stone. I will zero the rest of the table and fill just that entry. The full probe stays on forced lines, where the other entries still count.

The cheaper probe works in two steps. First, if the colour already reaches four somewhere other than q, the stone cannot undo that, since it only raises the colour's values elsewhere. So I subtract q's own contribution from `S.reaching[colour][1]`. Second, I look at the four lines through q. Only windows holding none of the other colour's stones and fewer than four of the colour's stones gain value. I add each window's `kPow5` step to the squares it covers. Then I check whether any empty square other than q itself reaches `kFourValue`.

The test should place random stones and assert that this probe equals PotentialReaches(colour, kFourValue) after SearchPlace. I also want the benchmark summary to print "-" when a filter leaves out the fast or plain run, so I can time one side alone.